The Design menu of every calculation screen offers only "&Save evaluation..." and "&Open evaluation...". Neither has a shortcut. The screen never remembers which file it came from, so each save asks for a name again, and there is no way back to recent files. Users want what a normal document application gives them. Ctrl+S should save straight to the screen's own file. They also want Save As, Ctrl+O, a list of recent files, and the current file's name shown in the menu.

Today the test for the Design menu checks only two entries, by objectName and text: mnuSaveEvaluation "&Save evaluation..." and mnuOpenEvaluation "&Open evaluation...". It says nothing about shortcuts. Save now writes straight to the screen's file when it has one, so it loses its ellipsis and gets Ctrl+S. "Save evaluation &as..." takes Ctrl+Shift+S, and Open takes Ctrl+O. "Open &recent" is a submenu. The last entry is a plain item that reads "Evaluation file: none yet" until a file is kept.

I am widening the same test rather than adding a new one. It loops over frmTributary, frmModelled and frmInterpolate, and each entry is checked as name=text=shortcut, so one missing shortcut fails with the screen and the item in the message. A submenu's action carries no objectName of its own, so for a submenu I take the name from the QMenu, which keeps mnuRecentEvaluations findable. The shortcut is compared in PortableText form, which gives the same text on every platform. Items without a shortcut end in a bare '='.

Other tests still need to cover the rest of the behaviour. Saving should make the file the screen's own and put it on the recent list. Unsaved changes should prompt before the design is lost, and a recent file that no longer exists should be reported and dropped from the list.